The headless test driver can read and act on many controls of the shown page, but it has no way to see or operate tree views or report list views. That leaves the results and raw-recovery pages, whose check-tree is the heart of the workflow, without automated tests. Tests need to do four things: walk a tree's items and read each item's text, images, check state, colour, expansion and selection; click, double-click or right-click an item's label, check box, expand button or icon; send keys to the tree; and read and click report-list rows, check boxes, columns and headers.

The driver already answers questions about controls of the shown page through control(id) and usableControl, running each lookup on the user-interface thread with onUi. Things like ProgressRange and LinkAddress each send one message and return. Trees and lists need more than that. A tree item is named by an HTREEITEM handle, and a test has to walk from the roots down. A click is only meaningful at a particular part of an item's row. So I am declaring a small vocabulary in the header. TreeItemSeen collects what a user sees of one item. Its stateImage is the check box state, with 1 for unchecked, 2 checked, 3 partly checked, plus 4 for disabled and 8 for hot. TreePart names the spot a click lands on: the label, check box, expand button or icon.

For reading a tree, TreeChildren takes a null parent to mean the top level. TreeItemAt resolves a path of texts and throws when nothing matches, so a test fails loudly instead of getting a null handle. TreeItem, TreeSelection and TreeItemCount cover what remains. For actions, I would rather post real mouse messages at a computed point than send TVM_SELECTITEM or fake notifications. Posting them runs the check-tree's own hit-testing and propagation, which is the code under test. The private helpers treePoint and postClick carry that out: postClick posts a down and an up message and then waits until idle.

The edge cases come from geometry. An item under a collapsed folder has no rectangle, so the click helpers first scroll the item into view, as the comment in the header promises. A part with an empty rectangle should probably raise an error naming that part rather than click at (0,0). A right click on the empty space below the items is its own case, because context menus treat it differently. For TreeKey, space also has to send its character, since a real keyboard delivers both the key and the character and the check box responds to that pair.

treeOf and listOf check the class name, SysTreeView32 or SysListView32, so a wrong id reports "no tree N" or "no list N" and does not act on some other control. The header pulls in the tree and list headers from platform/ui. Tests should pin down several behaviours: a check on a label click versus a check-box click; propagation of partial state up to ancestors; that expanding happens through the button; that right clicks reach the parent; header check-box images in list column 0; and that an unknown id or a missing path throws.